When an IDML import builds a table, the plan keeps every cell's gathered ranges, anchored items and formatting copies alive until the whole table is made and every cell's story is finished. Large tables therefore hold far more memory than they need. Each cell's pending text should be released as soon as that cell's story is finished. Cells must still be finished in cell order, so the open's report and the document's font list come out the same as before.

Today `IdmlTablePlan::finish` is a vector. `MakeIdmlTable` walks it with a range-for and calls `FinishIdmlStory` on each cell's anchored story. Nothing is dropped until the plan itself goes away, so the last cell is finished while every earlier cell's `IdmlStoryText` is still held. That text includes the `formatting` node copies each `IdmlTextRange` owns. The header already says the plan's cells go once the table is made. I want each cell to go as soon as its story takes it.

Order is what constrains the fix. Formatting has to be met in the order cells are made, so I can't pop from the back of the vector. Erasing from the front of a vector shifts the rest on every step. Resetting entries in place would leave the element shells behind. A deque fixes this: the loop takes `front()`, finishes it, then calls `pop_front()`. The reference is used only before the pop. If `FinishIdmlStory` fails, I return early and the unfinished cells stay in the plan, which is harmless. While I'm here, `MakeRange` has its own inline copy of a range's attributes and `Properties`. I'll have it call a shared `CopyTextFormatting` and update the `formatting` comment to match. Other places that fill `finish` with `push_back` should keep compiling with a deque, but that still needs a look.

A test should import a table with styled ranges in several cells and check three things. The font list and report order must match cell order. The plan's `finish` must be empty after a successful `MakeIdmlTable`. A cell with no formatting must still get a null `formatting`.